The list's mouse handling is pinned down only for plain left clicks, a double click, and a click below the rows. Nothing checks what happens when the button is pressed on one row and released on another, when a drag leaves the rows or comes back to where it started, when a press starts below the rows, or when the right button is used. Any of these could quietly raise extra or missing notifications or toggle the wrong row. I want every one of these cases covered, with the notification count, the row marks, the current row and the highlight all checked.

There are three separate mouse tests today. oneNotificationPerClick uses the ClickRow helper, which calls QTest::mouseClick on a row's centre. doubleClickIsTwoClicks builds a MouseButtonDblClick event by hand for the second press. clickBelowTheRowsRaisesNone clicks just under row 19. Each one checks some of rowWrites, RowText and CurrentRow in its own way. The rule they all serve is simple: each left press on a row raises one notification when its button comes up, and the row that is current at that moment is the one toggled. Drags are exactly where that rule can go wrong, and no test touches them.

I will put all of these cases into one data-driven test. Each row of the table gives a sequence of mouse steps and the expected outcome: how many notifications, the marks on rows 0 to 2 as a three-character string made from the first character of each RowText, and the current row. Writing the marks this way keeps each case on one readable line. The step sequences are built from two helpers. Click(row, button) is a press followed by a release. Drag presses on the first row, moves across the other rows with the button held, and releases on the last. A Below value of -1 stands for the spot just under the rows. The list of steps has to go through QFETCH, so it needs Q_DECLARE_METATYPE.

I send the events myself instead of using QTest::mouseClick and mouseMove. A move only counts as a drag if it carries the held buttons, and the double click needs its own event type anyway. So the loop keeps track of the held buttons: press and double click set the button's flag, release clears it, and a move reports NoButton as its own button but still carries the held set. Each QMouseEvent is then sent to the viewport with QApplication::sendEvent. Since the fixture now builds every event itself, the ClickRow helper goes away, and I add the QMouseEvent and initializer_list includes.

Some edge cases need care. The Below point only exists if the viewport has room under item 19, so the QVERIFY2 guard on that moves into the shared test. Drag reads the first and last element of its list, which is fine because every call passes at least two rows. Cases that start from an earlier state are written by joining step lists, for example Click(1) + Click(0), so each table row stays self-contained.

The cases I want to pin down:
- A press on row 0 dragged to row 2 gives one notification that toggles row 2, and row 2 ends up current.
- Dragging from the current row to another row toggles the row where the button comes up.
- A drag that returns to the pressed row toggles only that row.
- Dragging off the rows leaves the pressed row toggled and current.
- A press below the rows that is released on a row raises nothing and leaves no row current.
- A right click raises nothing and leaves no row current.

After every case, whenever a row is current, its item must still be selected, so the highlight follows the current row.

I am not yet sure the form meets every one of these expectations, especially the drag cases. I still need to run the new cases against the form's mouse handling, and fix that handling if any case fails.